An attribute set stores its own pairs in a std::map from name id to value id. Every set pays for a node allocation per pair, yet most sets hold only a handful. We want a set's own pairs kept more cheaply, without per-pair allocation in the common case. The pairs should still be in ascending name id, with each name once, and still be copyable and comparable, so that callers and tests can iterate, look up and compare them as before. The bundle restore tests must keep passing.

Today KVL_AttrsSet::Pairs() returns its std::map by const reference. The bundle tests use that directly. Two compare the map to a std::map<int32_t,int32_t> after Restore, and one snapshots it with auto and checks that a failed Restore leaves it unchanged. Once Pairs() returns the new sorted-array container, KVL_AttrPairs, these comparisons against a plain std::map stop compiling, because the container only compares with another of its own kind.

In the bundle tests I add a small helper, PairsOf, that walks a set's pairs by structured binding into a std::map. The expected values in the leftOut table and in the uneven-columns test stay as readable map literals. I could instead build the expectations as KVL_AttrPairs, but that needs repeated Set calls and reads worse. For the before/after check on a bad key column, I write the snapshot type explicitly as kvl::KVL_AttrPairs. That makes it clear the test takes a real copy and not a reference that would follow the set. This relies on the new copy constructor copying either inline or heap storage.

Elsewhere, callers that used count() now use Contains(), and the attrs-set tests gain a case over several sizes. The sizes 1, 6, 7 and 40 cross the inline capacity of 6. That case should pin down ascending order, last write wins, Find returning -1 for an absent name, and that a copy is independent of the original. Other users of Pairs() across the project probably need a look too.